When saving a slot file fails because a value is too long, or reading finds a damaged record, the message shown to the student names the file's inner parts: a field's internal name such as "sy3" and a record number such as "第 6 号记录". A student has no idea what these mean. Messages should speak in plain terms: too long, damaged, the 128-byte limit, the file's path. The screen still needs to know which record and which field failed so it can point at the right box, but that should come with the error, not be written into its text.

Today the encode and decode routines for a 128-byte slot record return a SlotError whose message carries the whole story. The tests pin this down. An oversize record must name its field ("sy1" through "sy5") and mention "128". A damaged record must say "损坏" and name the field whose count or text runs past the record. At file level, a refused save must name "sy3" and "第 6 号记录", and a damaged read must name "第 2 号记录". Anything that wants to know which field failed has to dig it out of a sentence meant for a person, and the person reading it gets internal labels they never see anywhere on screen.

The fix I want is to split the two audiences. The message keeps what a student can use: "128" for the limit, "损坏" for damage, "太长" for a save refused for length, and the file's path. The location moves into the error itself as numbers. The field becomes a 0-based index, and the record is the number the caller asked for. If SlotError doesn't already carry these, I add them. I considered keeping the internal names and adding a friendlier line next to them, but a student would still read "sy3". Mapping "sy3" to a screen label inside the slot layer is also wrong, because that layer doesn't know what the screen calls the box. Handing back an index lets the screen do that mapping.

The two numbers don't share a base, and I need to keep that straight. In these tests the record is 1-based. Write refusing record 6 reports record 6, Read(2) reports 2, and Read(1) reports 1, which matches how the record is asked for. The field is 0-based, so "sy3" becomes 2. The oversize cases map to 0, 2, 4 and 3. The damaged cases map to 0 for a count of 0xFFFF, 2 for a third count running past the record, 4 for the last count one byte too many, 2 for a cut-off inside text, 1 for a cut-off inside the second count, and 0 for an empty buffer. The empty buffer and the count cut off partway are the edge cases to watch. The field reported must be the one whose count could not be read, not the previous one.

The test file's parameter structs change their field member from a string to an int, and the expectations move from searching the message to comparing error->field and error->record. I'll also add a small helper in the test that rejects any message containing "记录" or "sy1" through "sy5". It is stricter than just dropping the old phrases: any wording that mentions records at all is refused, so a reworded "记录" can't slip back in.

Outside the slot layer, anything that builds on these messages probably needs a look. A screen that showed the message verbatim would now lose the field it used to read in the text. That is the point, but it should take the index from the error instead. Anything that parsed "sy" out of the message would break and should be found. The save error should still mention the path, and the read error should now include it too, since that is the one concrete thing a student can act on.

The tests should pin down, for each oversize and damaged case, that the error exists, that it points at the exact field and record, that the message keeps "128", "损坏", "太长" or the path as appropriate, and that it never names internals. The existing guarantees stay in force. A refused save leaves the file bytes unchanged, a damaged decode leaves the output record empty, and neighbouring records still read normally.